When the program starts today, all it shows is an empty window titled "ВЕДАЛКА", 688 by 432. There are no controls or menus, it does not check the data files, and it has none of the secondary windows. Launching it should bring up the real main window, ready to use. That window should prepare the data files, own the About, add-phrase and icon-check windows, and save the results when it closes.

Right now main builds a bare QMainWindow, gives it the "ВЕДАЛКА" title and a 688 by 432 size, and runs the event loop. It also includes the dialogs header, which it never uses. The real window is now TForm1, built from its Designer description. Its constructor sizes the client area, adds room for the menu bar, and runs FormCreate inside Dialogs::guard. That step prepares baza.leh, the picture index and the result log. So main only has to run the application-wide setup and then the sequence below.

The order matters. Startup::prepareApplication has to run before any widget exists, and the tests call it the same way in initTestCase. I keep createWindows as a separate call after construction, not inside the constructor, so the three hidden windows appear in a fixed order and always have a fully built parent. Closing goes through closeEvent. If writing the log fails, the window stays open, and the tests should check that, along with the messages at start-up that appear before the window does.